The list of calendars waiting to be re-sent after a failed publication is kept in the Quorvane data folder under an English name, "unsent-calendars", while everything else the user sees there is in French. It should get a French name, calendriers.en-attente, so that someone looking through their data folder recognises what it is and what it belongs to.

Today the startup test expects the pending list at home / "Quorvane/unsent-calendars". After the failed send, that file must have only owner read and write permissions. After the restart that re-sends the "Livraison" and "Retour" calendars, the file must be gone. Nothing about that behaviour should move: the file is still written when the server refuses the upload, is still read back on the next start, and is still deleted once everything has gone through. Only its name changes, to "calendriers.en-attente". The other tests reach the file through a path helper built from planner.DataFolder rather than a hard-coded string. So the name probably lives in one place in the store code, and changing it there should cover the restore and delete-all paths as well.

One case still needs a look. A user who upgrades with a list pending under the old name would have it ignored, and I have to decide whether that matters enough to migrate it. I'm keeping this test's assertions exactly as they are, only pointed at the new name. It pins the permissions after the failure and checks that no file is left behind once the calendars reach the server.